The grading chart report gets aggregate names through a callback on its input data. Callers want to give names as a plain code-to-name lookup table, which is easier to fill from stored data and to set in tests. The chart should still show an empty name for codes that have none.

Today each detail row calls `dati_.nomeAggregato(codice)` when that callback is set and falls back to an empty string when it is not. The input structure is probably changing so that the callback becomes a map, `nomiAggregati`, keyed by code. So the row builder should look the code up with `find` and take the mapped name, or an empty string when the code is missing. That keeps the old behaviour for unnamed aggregates, and an empty map now plays the part of an unset callback. I use `find` rather than `operator[]` because `dati_` is probably const here, and a lookup should not insert entries anyway.

The include changes from `sheet_rules.h` to `sheet_figures.h`. That is probably where the input structure now lives, but it still needs a look. Any other code that sets `nomeAggregato` has to switch to filling the map. The test should pin down that SAB01 shows "Sabbia fine" and that codes absent from the map give an empty name cell.